Tests that write files handle their scratch folders in several different ways. Some folders land under fixed shared names, some are never removed, and some hand-written SetUp/TearDown code makes a per-test folder. Every file-writing test should get its own fresh folder, and that folder should be cleaned up afterwards.

Right now the PictureFiles fixture overrides SetUp to build a folder under testing::TempDir() named "svg-pictures-" plus the current test's name. It wipes that folder, recreates it, and removes it again in TearDown. Other suites do the same job differently. Some use test_temp_dir with a seed prefix. Some use fixed names like "yrl_dxf_names" or "yrlhost-svg", which can collide when tests run side by side, and those are cleaned only if the test reaches its last line.

I will replace all of these with one RAII helper, yrltest::TempDir, which probably gives a fresh unique folder and removes it in its destructor. PictureFiles keeps its dir member, now set from temp.path(). Because temp is declared first, it is initialised before dir, so member order matters here. With that, SetUp and TearDown go away entirely.

The helper also needs a file(name) method for the scenario tests. Once every caller has moved over, test_temp_dir is dropped. The existing tests should still pass against the new folder. One of them checks that a directory is created when it is missing, and that still needs a look: it probably builds a subpath under dir rather than expecting dir itself to be absent.